A fold-back, where an outline runs out to a point and comes straight back along itself, should be found and cut off by the local repair wherever it sits on an outline, including on a long zigzag about 100 million units wide. The check that decides whether the pair step is worth running also has to stay quick on outlines with many segments. No test covers a wide outline or a fold on different teeth.

Today pairs_may_change fills one box per segment through seg_box, then builds a key for each segment as x_min times 4294967296 plus the segment's index. It sorts those keys with std::sort, decodes the index from the low 32 bits and sweeps with x_reach set to x_max plus 2. Packing the left side and the index into one key is brittle on wide coordinates, and the sort costs n log n on every call. I want this first pass to rely on nothing of the sort. It will keep compact records holding the box grown by 2 to the right and upwards, in int64, plus the edge number. It will test for a zero-length segment directly with PT_EQ_INT, and it will return false early when fewer than two segments remain. A stable radix sort, 11 bits per pass, then orders the left sides by their distance from the leftmost, so the number of passes depends on the span rather than on a fixed key width. The sweep that follows probably needs only its reads changed to use the sorted records. I still need to check that.

The test should build a 500-tooth zigzag with pitch 200003 and put the fold on tooth 1, 137, 250 or 498, so that it lands near both ends and in the middle of the sort order. The way back ends at a point that rounds onto the way out. The test should require found and fixed to both be 1, no zero-length segment afterwards, and an area equal to the outline with the fold already cut.